When rows are added, edited or deleted through a journal recordset, they stay wherever they were written. Walking the recordset afterwards does not read the way a fresh open of the view reads, and the journal list built from it drifts from the view's order until everything is read again. I want written rows to move to the place the view's order gives them, without reopening, so the walk, record count, bookmarks and finds all match a fresh read. A view ordered by an expression cannot work out that place and should leave the ordering to the file.

Today a recordset positions straight on its stored rows. `position_` indexes `deleted_` directly, and `rowCount_` bounds every move, as `NextLive`, `MoveLast`, `Eof` and `RequireCurrent` show. After a write, a row keeps the slot it was written in. A row is probably appended at the end when added, and an edited date leaves the row where it was. Only `Reopen` brings back the view's `ORDER BY`, and that rereads everything. For the journal list, a full reread means refilling the whole list and losing the user's place.

The recordset is growing a layer of places on top of rows. `RowAt(position_)` maps a place to a row, and `placeCount_` bounds the moves. The view's `orderBy` is kept so the recordset can tell whether it knows the source order, which it does only for plain fields of its own. Written rows are taken out in one step, giving the places they left in ascending order and the live rows sorted as the source orders them. Each row is then put back at the place computed for it among the rest. I prefer this over a plain re-sort because a caller with one line per row, such as `FollowWrittenRows` for Form9's List2, can remove exactly the lines at the places left and insert one line per place put. That keeps the list in step with small edits.

What I have to pin down in a test is that the end state equals a fresh read, field for field. The test starts with 40 groups of one to three lines each, spread over 25 voucher numbers. It then runs three rounds of 12 random writes from a seeded `std::mt19937`: deletes, a date moved to another day, a date emptied, and new lines. Each round takes the written rows out and puts them in order. Running several rounds matters because the second round writes on rows that were already put in order once, so the place mapping has to hold up after being rebuilt. The emptied date is an edge case worth its own branch, since the view's order puts a missing date first and the recordset's own comparison has to agree. Deleted rows must leave places without coming back, and added rows must land among the existing ones rather than at the tail.

Beyond comparing the walks, the test checks that `leftPlaces` comes back sorted, since the list-following code walks runs of adjacent places from the end and relies on that. It checks that `RecordCount` matches. It checks that `MoveLast`, `GetBookmark` and `SetBookmark` land on the same `rid` as the fresh recordset, because bookmarks are now places. It checks that `FindFirst` on a voucher number gives the same `NoMatch` and, on a match, the same row, so finds search in place order and not row order.

Finally, the test checks that a view ordered by an expression reports that it does not know its source order, and that asking it to take out written rows throws `DbError`. I expect `Q_仕訳定型台帳` to be such a view. If it turns out to order by plain fields, the test needs another view.